At a large scale on a small screen, the main window becomes scrollable so that its last buttons and status stay reachable. It currently scrolls both ways even when only the height is too much. The vertical scroll bar takes width from the view, so a window whose full width would fit on screen still loses its right edge behind a horizontal scroll. The window should scroll only in the direction that does not fit. It should stay correct when its content grows later, for example when the draft line appears. The window must also never end up wider or taller than the screen.

Today `fit_the_screen` takes the screen's available size and subtracts the frame allowances and the title bar. It compares that room with the central widget's size plus the menu bar's height. When either dimension is too large, it wraps the central widget in a `QScrollArea` named "scrolled". It then resizes the window to the needed size plus a full scroll-bar extent in both directions, capped at the room. The scroll bars keep their default as-needed policy. So when only the height overflows, the vertical bar appears and narrows the viewport, and the horizontal bar follows even though the screen has width to spare. The bar added to the width does not reliably prevent this either, because the window's size is probably settled elsewhere by `adjustSize`, not by this `resize`.

The function also assumes it runs once. A second call would wrap the scroll area inside a new one. `show_draft_line` changes the client's fixed size, and I want it to always call `fit_the_screen` followed by `adjustSize`, so the function has to be re-entrant. If the central widget is already a `QScrollArea`, I reuse it and only recompute. I also move the menu bar's height into the room calculation, which keeps the comparison against the client alone.

Each bar costs room in the other direction. I work out `down` first, which depends on whether there is a horizontal bar, then `across`, which depends on `down`. Two passes are enough for the pair to settle. A direction that fits gets `Qt::ScrollBarAlwaysOff`; one that does not gets `Qt::ScrollBarAsNeeded`. Instead of resizing the window, I give the scroll area a fixed size: the client plus a bar only where the other direction scrolls, capped at the room. A fixed window then takes the size of what it holds. The edge case is a client that fits on both axes but is already wrapped. It then gets both bars off and exactly its own size, which is fine.

The test should report a fault when the window is wider or taller than the screen, not only taller. When the scroll area exists and its widget's width, plus a bar and some allowance for window-manager frames, fits the screen width, the test should fail if a horizontal bar is visible or the viewport is narrower than the widget.